When the browser runtime cannot start, the app shows a dialog in place of its window, and that dialog asks the user to install the runtime. But if the user does so and then picks "Open app" while the dialog is still up, nothing happens except the dialog coming to the front. The runtime is never looked up again, so the user has to quit and restart the app. "Open app" should try the runtime again each time. If it now starts, the dialog should close and the window should open. If it still fails, the dialog should stay up and come forward.

Right now `Win32Shell::showWindow` begins by calling `fallback_.bringForward()` and returns if that succeeds. Once the fallback dialog is up, every later "Open app" stops there and never reaches `openWindow()`. The dialog tells the user to install the runtime, so the one action they are likely to take next is exactly the one that ignores whether they did. That early return is the whole cause.

The fix is to drop that check from `showWindow` so it always goes through the usual path. It resets a dead `webview_`, and if no window exists it calls `openWindow()`. On failure it calls `showFallback` as before. On success it closes the fallback and keeps the new window. The "already up, just bring it forward" behaviour still has to happen somewhere, and the right place is `showFallback`. I also considered keeping the early return and adding a retry next to it, but that would leave two paths for the same failure. Moving the check into `showFallback` keeps it in one spot.

Inside `showFallback` I still call `setFailure` before the bring-forward check. A retry can fail for a different reason than the first attempt, and the dialog that is already open should show the newest failure instead of being left as it was. The status query and its event counter only run when the dialog is actually being opened, so repeated "Open app" clicks do not send `get_status` again. On success, `fallback_.close()` should be harmless when no dialog is open. That is the normal path, so I need to check that `close` is a no-op in that case.

For the test, the runtime has to fail on the first attempt and work on the second. The fixture opens a window first to load the runtime library, then closes it. It holds the library with `GetModuleHandleExW` so it stays loaded while the shell runs, and arms `failNextCreation` so that the controller fails with an invalid-state error. A user thread calls `showWindow`, waits for the fallback dialog to appear, calls `showWindow` again, then waits for the dialog to go away and for a page to load. It needs a way to find the dialog from the process id, probably a small probe helper that other dialog tests can share. The test should check three things: the dialog was shown, the dialog went away, and a page loaded.

One fixture assumption changes. Teardown currently expects exactly one environment in the journal. Here the environment behind the failed controller is dropped and a new one is made on the retry, so the journal records two. I'll make the expected count a fixture member that defaults to one, and this test sets it to two. Other tests keep their strict check.